Money screens each read the company profile's decimal_places setting their own way. The purchase screen uses a plain int conversion with a default of 2 when the value is null. Billing, quotations and returns do it differently or not at all. The configured precision should be read the same way on every screen, so that amounts agree across documents.

Right now loadPurchaseScreenDependencies reads decimal_places from the profile and sets m_decimalPlaces to 2 when the QVariant is null, otherwise to decimals.toInt(). Billing does almost the same thing but goes through toLongLong. Quotations and returns probably don't read the setting at all and fall back to a fixed precision. These differences are how the screens drift apart. The fix is one shared reader in domain/money, money::placesOf, and every screen calls it. It takes either the raw QVariant or the optional profile.

On the purchase screen I'll call the QVariant overload on the value it already fetches. That keeps the change to one line plus the include. A test should pin down what placesOf does in three cases. A null value should give 2. An ordinary stored integer should come back as that number. Strings or out-of-range numbers are handled however the helper decides, and the test should fix that behaviour so every screen agrees.